The scripted test card cannot stand in for a real adapter when testing core dumps. Asking it for the driver's state always fails. Register writes are thrown away, and register reads always come back as zeros. Adapter memory can only be read at the exact address where a test placed it, and writes to adapter memory are dropped. Tests of the driver-state dump and the new adapter-memory dump need a card that behaves consistently: it reports a dump size, returns dump bytes, and remembers register and memory writes so that later reads see them.

Today `GetCoreDump` in `ScriptedCard` calls `enter` and then always returns `failed()`, whatever the arguments. `ReadRegBytes` clears the caller's buffer. `WriteRegBytes` and `WriteAuxRegBytes` only record the call and discard the data. `ReadAuxRegBytes` looks up `auxMemory` with `find(address)`, so a read only hits when it starts exactly at the key a test used. The code that reads the driver's state asks `GetCoreDump` for the size with a null buffer and then for the bytes, and adapter dumps walk memory in pieces. Against this card, neither path can be exercised beyond its first failure.

For `GetCoreDump`, I give the card an optional byte vector holding the driver's state. If it is unset, the call fails, so existing tests that expect failure keep it. A null buffer returns the whole size. A real buffer smaller than the whole size fails. Otherwise the bytes are copied and the size is returned. In both successful cases I also call `setLastError(whole)`, probably matching what the real driver leaves behind. The recorded call name includes the size when a buffer is passed, so a test can tell the size query from the read. The failure key stays "GetCoreDump" for both.

For registers, I add a 64-byte array. Reads take bytes from it and return zero for any offset at or past its end. Writes store bytes into it and ignore anything past the end. The existing check on `enter`, a null buffer and a non-positive count stays in place for reads, and writes get the same check. I use a fixed array rather than a map because the host interface is a small, fixed window, and an array lets tests preset registers directly.

Adapter memory is the harder part. Instead of an exact lookup, I add a private `auxRegion` helper. It starts at `upper_bound(address)` and walks backwards until it finds a region whose start plus size covers the address. Regions may sit inside larger ones, and the nearest start below the address wins. The unsigned subtraction `address - it->first` is safe because every candidate starts at or below the address. Reads then copy from the offset inside the region and zero-fill past its end. Memory nobody set still leaves the caller's buffer untouched, as before. A write into a covered address copies at the offset and grows the region if the data runs past its end. A write to uncovered memory creates a new region starting at that address.

The header needs `<array>` and `<optional>`, the two new members, and the `auxRegion` declaration. I also update the `auxMemory` comment so it describes the read-inside-a-region and write-or-create behaviour.

Tests should pin down several things. The size query and a short buffer each behave as described. An unset dump fails. A register write can be read back, and reads past the 64-byte array return zero. A read that starts in the middle of a region returns the right bytes, with zeros past the end. A nested region shadows the outer one for addresses it covers. A write grows an existing region or creates a new one. A read of memory nobody set still leaves the caller's buffer as it was.